The test entry helper E only accepts decimal numbers. So when a test needs an out-of-range offset such as a large EXIF pointer or a field past the end of the file, it writes an unreadable decimal like 2147418112 and explains it with a hex comment. Test authors want to write these values in hex directly, so that the tests read as the TIFF offsets they are.

At present E parses every numeric token with std::stoll in base 10, including each half of N/D rationals and the FIELD of raw entries, then casts the result to uint32. Tests that probe the walk's edge cases therefore carry decimal constants with a trailing hex comment, and the two can drift apart. I'll have the number parser pick base 16 when a token starts with "0x" and stay base 10 otherwise. That keeps every existing decimal entry valid. It also means std::stoll still does the work, so 0xFFFFFF00 fits in long long before it is cast down to uint32. The same parser serves both sides of a slash, so a hex denominator works too. I'm not adding a general base-0 stoll, because a leading zero would then switch to octal and quietly change existing tokens.

The header comment for E needs to say that hex is allowed after "0x". Then the call sites should use it: the EXIF pointer 0x7FFF0000, the 0x00100000 offsets, the negative-position 0xFFFFFF00, and the maker-note 0x00FFFFF0 in the other test file. The expected results stay as they are, so the existing assertions already check that the hex and decimal forms decode to the same values.